The user-defaults store reports a failed save awkwardly. `synchronize()` returns a bare bool, and the reason for the failure sits in a member string that a caller must remember to read afterwards. That string also stays stale between calls. Reading the settings file depends on a private, hand-written routine that opens the file without blocking and refuses anything that is not a regular file. The same routine appears elsewhere in the project. The goal is for a save to return either success or a failure that carries its reason. Reading should keep its current guarantees without this file keeping its own copy of that logic.

Today `readFile` calls a local `readRegularFile`. It opens the path with `O_NONBLOCK`, runs `fstat` and requires `S_ISREG`. It then hands the descriptor to a QFile and reads at most `kMaxPropertyListBytes + 1` bytes, so that an oversized file can be detected. On the failure branch after a successful open it closes the descriptor by hand. `SaveTransaction::stateOf` follows the same pattern with its own manual close. Parsing happens only afterwards, through `parseDictionary`. On the write side, `synchronize` clears `m_lastWriteProblem`, runs two checks itself (empty XML, then `setAsideUnreadablePropertyList`), and calls `write`. It then works out whether anything went wrong by testing whether that string is non-empty. `write` also writes into the same member when QSaveFile fails.

The read side needs little here. The property-list code is gaining an fd-owning wrapper, so I want a single `readDictionaryFile(path)` there that does the non-blocking, regular-file-only read and the parse together. `readFile` then loses the whole anonymous namespace and the `fcntl`/`stat`/`unistd` includes. I will keep a short comment at the call site noting that a FIFO or device never blocks. The helper still has to observe the byte limit the way the old code did, and I need to confirm that when I write it.

For saving, `synchronize` and `write` will both return `Result<>`. I will move the empty-XML check and the set-aside check into `write`, so the function that writes is the one that knows every reason it can refuse. `synchronize` then becomes: merge, mkpath, write, and on failure log the same "Could not save the settings file '%1': %2" message and return the failed result unchanged. I could have kept the bool and added a getter for the reason. That would keep the stale-state problem and the order-of-calls dependence, and other modules (the engine installer's `copyTree`, the osascript quitter) are already moving to `Result<>`. Consistency wins.

Some edge cases need care. When QSaveFile's `errorString()` is empty, I still fall back to "The file could not be written." `m_changed` and `m_removed` must be cleared only on success, so that a failed save keeps the pending edits for the next try. That ordering stays as it is. Any other caller of `write` now gets the two checks as well, which I think is correct. The header has to change too: the signatures, and removing `m_lastWriteProblem` along with any accessor for it. Every caller that tested the bool or read the old problem string probably needs updating, and I still have to look for those.

Tests should pin down several things. A FIFO at the settings path must not hang `readFile` and must be treated as unreadable. An oversized file must still be rejected. Each failure path of `synchronize` should return a failed result whose reason matches the existing texts: an unstorable value, an unreadable file that cannot be moved aside, and a write error. After a successful save the pending change sets should be empty, and after a failed one they should remain.